When the receiver accepts a key from incoming audio, the host has no prompt way to learn about it and has to keep polling on a guess. The receiver should tell its listener once, from the capture side, when a key is accepted. The key itself should still come through the next poll on the host's thread. Without this, hosts either poll wastefully or report received keys late.

The receiver's listener probably only hears about results through OnRecvData during Poll. Meanwhile the vote that accepts a key completes on the capture path, which runs on the audio thread. The wanted behaviour is a one-shot readiness signal, OnRecvReady, raised on that path when the vote completes. I prefer this to delivering the code straight from the capture thread. That alternative would run host code on the audio thread and race with Poll. With a signal, the data path stays on the host's thread, and the capture side only has to say "come and poll". The signal must fire once per accepted key, not once per audio buffer. A sender that keeps transmitting the same key after acceptance must not keep waking the host. The signal also must not carry data, so no OnRecvData call should happen before the host polls.

The test pins this down end to end with a real HovSend and HovRecv over the VirtualAudioDevice, whose Advance delivers capture on the test thread. That needs the receive and send headers included. The loop advances in tenth-of-a-second steps for at most 40 steps, stopping as soon as ready is non-zero. After the loop it checks five things. Ready must be exactly 1. The code list must still be empty. Poll must return false, and the listener must now hold a single code 0. A further second of audio must leave ready at 1. Why Poll returns false here still needs a look in the receiver.